The benchmark shows per-stage times, processor time and the peer ratio. It does not show how much of each frame runs on the main thread alone and how much runs inside the worker pool. That split is what decides whether more cores would help. The benchmark should report the serial share of a frame against a target. It should also estimate the frame time with 8 and 16 workers, so we know whether scaling work is worth doing.

Every parallel stage goes through the pool's dispatch functions. Outside them, only the dispatching thread does any work. So the wall time spent inside dispatches is the parallel part, and the rest of a frame is serial. I plan to give the pool a running dispatchSeconds total. timeFrames can then read it before and after its loop, turn the difference into dispatchMs per frame, and take serialMs as msPerFrame minus that, clamped to zero. I could time the call sites in the renderer instead, but that would miss any future caller. A small RAII clock in the two entry points covers every path, including early returns. runOnWorkers carries the timer itself, so dispatchEvenly probably gets it through that call. dispatchEach does not use runOnWorkers, so it needs its own clock.

The estimate for n workers scales dispatch time by workers / n. That assumes work divides perfectly, and memory bandwidth may not allow it, so the printout should say it is a lower bound. The counter is plain and not atomic. That is fine as long as only one thread dispatches, which seems true here but is worth confirming. A test should pin down two things: the counter goes up across a dispatch, and serialMs never goes negative.